The program's state lives in about a dozen loose globals: host, directory, auto-start, interval, the logging and archive flags, query response, emergency message, the test flag, the current request and others. Resetting it between tests means a long hand-written list of clears, and that list drifts from what the program actually holds. I want the state gathered in one place so a single reset returns every value to its default. Request handling, settings and the monitor should keep behaving exactly as they do now.

Right now the request code reads and writes free globals. EndOfRequest checks gLogging before it makes the log copy, with "zeldist" replaced by "zeltest". It checks gArchive before it works out the archive path. RunRequest stores the upper-cased TestFlag from the request header into gTestFlag. ProcessRequest sets gCurrentRequest to the lower-cased file name, runs the request with a catch that calls FailRequest, and then clears it. The test fixture's ResetProgramState clears each global by hand. It does not touch gTestFlag or gCurrentRequest, so those can carry over from one test to the next. That gap is the underlying problem: a hand-kept list goes stale.

I'll gather the globals into one ProgramState struct with default member values and a single gState instance. ResetProgramState then becomes one assignment of a fresh ProgramState. I'm keeping the old member names under gState, such as gState.gLogging and gState.gArchive. That makes every call site a mechanical rename, and grepping for the old names finds any I missed. A namespace or accessor functions would not give the one-line reset.

SettingsController's ClickBox takes a bool pointer, so it has to take the member's address, &gState.gArchive, and that still works. The defaults in the struct need to match what the old reset set, for example the logging and archive flags false and the numbers zero. Tests should check that a reset clears gTestFlag and gCurrentRequest. They should also confirm that the settings tests still see gQueryResp and gEmergencyMessage through gState.